Scales in the Python package are awkward to work with as ordinary Python objects. They cannot be pickled, copied or compared, and their repr says nothing about what they are. There is also no way to see a scale's legend without painting values. On top of that, the package cannot point the host at the module that sits in its own build tree, so it always depends on the host's own search. Scales should survive pickle and copy, compare equal when they would paint alike, describe themselves in one line, and give their legend as a PNG. The package should also be able to name the module it wants loaded.

Today `Host()` makes the module host once, through `ZORModuleHost::Find("", found)`. The empty path leaves the search to the host: ZOR_MODULE_PATH, then beside the host library. A package running from a build tree knows where its module is but has no way to say so. I'll keep a function-local static string behind `ModulePath()`, pass it to `Find`, and expose `ZORUseModule` to set it. The binding can then offer `_use_module`. It only matters before the first scale is made, because `Host()` caches the module for the life of the process. A call after that point is silently ignored. I'll accept that, and write it down in the header comment as "when the first scale is made".

For pickle, copy and `==`, I need one value that holds the whole scale. That value is the table from `ZORScaleTableOf` on a snapshot, plus whatever the table does not carry. That means the analysis options, `relative_` and `placed_`. I could have serialized through a file format with `Export`, but that reports what the format could not keep, so it would lose data. A `State` struct with a defaulted `operator==` is exact and cheap. `ZORScaleTable` needs its own defaulted `==` for that to work. The options go in as (name, int) pairs, so that unset ones are simply left out rather than stored as fake zeros. Two scales that differ only in whether an option was ever set will then compare unequal. That seems right, because the stored option is part of what the scale keeps.

The option getters and setters come in matched pairs. A small `constexpr` table of member-function pointers keeps `Whole` and `Restore` from repeating four blocks each. AutoMinMaxStatus is the odd one: it goes through `ZORBoolean` rather than int. So it gets its own line in both places, mapped to `ZORTrue`/`ZORFalse` on the way back. Both functions take `ModuleMutex()`, since they call into the scale object. `Whole` takes the snapshot before the lock, as the other snapshot users probably do. `Restore` builds a new scale via `NewScale()`, writes the table through `ZORWriteScaleTable` and throws on a problem, then reapplies the options and the two members. A failed getter just leaves that option out, and setter outcomes are ignored.

`Description()` gives a one-line summary for `__repr__`. It reads the block count, the range from the first and last boundary when there are any, and auto min/max following, naming the percentiles when the option is positive. It adds "relative" and "not fitted", then a count of the imposed colors. `placed_ == false` reads oddly, but it matches the meaning of `Unfitted`. The header's example says "5 colors imposed", but the text I build says "5 of the colors imposed"; one of them should be brought in line.

`LegendPng()` makes a legend with `ZORMakeLegend(snapshot, nullptr)`, so there are no values, and hands it to `ZORFigurePng` with no picture. With no values, a count column of zeros would be misleading. The legend placer has to draw the count column only when `legend.counted` is set. I'll need to check that `ZORMakeLegend` clears `counted` when it is given no values.

Tests should pin down several things. A pickle round trip of a relative, unfitted scale with imposed colors and auto min/max set should compare equal to the original. `copy.copy` and `copy.deepcopy` should each give an equal, independent scale. Changing one option should break equality. A malformed pickle tuple, of the wrong size, should raise the BadInput problem. The repr text should be checked for a known preset, and the legend bytes should start with the PNG signature. `_use_module` with a good path set before the first scale should load that module.